A box with a 10px transparent left border, a 10px red bottom border and zero width and height should paint as a red triangle, the classic CSS triangle trick. The transparent side must still count toward the mitre between the two borders. This is not guaranteed today, and the case needs a test.

The paint-case table in kCases pairs HTML snippets with the expected paint commands. The nearby cases show mitred borders: sides are filled as trapezoid paths whose diagonal runs to the corner set by the adjacent border widths, though one side is filled as a plain rect. A fully transparent side is probably skipped when painting. The risk is that the mitre code also treats a transparent side as width zero. The bottom border would then fill a plain 10×10 rectangle instead of a triangle, which breaks the common CSS triangle idiom.

The transparent side's width has to stay in the corner geometry even though nothing is drawn for it. I still need to check where the painter filters transparent or invisible sides and move that filter after the corner points are computed. With a zero-sized content box, the bottom side's inner edge collapses to a point. The expected output is a single red path, M10 10 L0 10 L10 0 Z. There should be no fill command for the transparent side and no degenerate extra vertex. The test pins this down.